Rebuilding the lay-away index can leave a wrong index on disk under its real name. If the lay-aways file cannot be opened, an empty index is still left behind. If adding an entry fails partway, an index missing lay-aways is left behind. Either way, the next run takes that index as correct. The index should end up whole or not be there at all, so that a later run builds it again. This should match how the chart of accounts is now created. Failures should still be shown to the operator as they are today.

Today `rebuild_layaway_index` works in this order:
- It removes the old index and makes an empty one in place with `create_empty`, using a 500-byte area and the message "Unable to create Layindx ".
- It opens both files. If the lay-aways file will not open, it carries on and closes the index empty.
- Inside the walk, the result of `rec::add_record` is thrown away.

So the empty or partial file sits under the final name from the first moment. Nothing that goes wrong later can take it back.

The chart of accounts in the default records had the same weakness. It now builds through a `BuiltFile`: it calls `begin_build`, adds into `b.fcb`, then `close_build` and `publish_build`. When an add fails it calls `abandon_build`. I'll reuse that here rather than invent a second staging scheme, so both files behave and report alike. Removing the old index first stays as it is. A missing index is what tells the next run to rebuild, so losing the old one is fine as long as no half-built one takes its place.

The flow becomes:
- If `begin_build` fails, show the same failure text with its status and return.
- If the lay-aways file cannot be opened, abandon the build. An index of no lay-aways must not be published as theirs.
- In the loop, keep the result of `add_record` as `whole`. Stop walking once an add fails, as the chart does, because nothing after it will be published anyway.
- After the walk, close the lay-aways file as before. Then either abandon the build, or close and publish it.
- A failed close goes through `rec::file_error` with `closing_file` and the path, the way `close_reported` reports. A failed publish shows the "Unable to create Layindx " message.

The `layaways_open` flag goes away, because past that point the file is always open.

Some edge cases need care. The loop's read-error path shows " Error getting lay away." with its status. I still need to check what the lines after that do, and whether a read error should also clear `whole`. As written, only a failed add stops publication. Likewise, a walk that `Mstep` ends early is not told apart from its normal end. That deserves a look, but it is outside this step. The status variable `s` is now shared across build, read and close. I have to make sure the read inside the loop assigns to it rather than shadowing it. A failure in `close_build` must not fall through to `publish_build`.

For tests, the disk-full-at-each-write pattern from the creation tests fits:
- After every cut, `Layindx` is either absent or holds one entry per lay-away.
- No dot-named staging file is left behind.
- Files that existed before are unchanged.

A separate case should run with the lay-aways file missing or unopenable, and check that no index is published.